The audio player controller's shuffle and repeat setters are two out-of-line one-liners. They only forward to VKAudioPlayModes, while their matching getters already sit inline in the header. The header comment also still spells out registry screen-selection rules that belong to VKAudioPlayerRegistry. Make the setters sit beside their getters and shorten the comment to point at the registry, with no change in behaviour.

Today the .cpp defines setShuffleEnabled and setRepeatMode. Each just calls VKAudioPlayModes with the flag or mode and audioPlayerView(). The header already defines isShuffleEnabled and repeatMode inline through the same class. I am making the setters inline in the header as well, so each getter/setter pair reads as one unit. The header must already include VKAudioPlayModes for its getters, so the .cpp no longer needs that include. toggleShuffle and cycleRepeatMode stay out of line; I keep the Settings section heading over them.

Calls to audioPlayerView() in the header should be fine, since it is declared as a member. Its definition stays in the .cpp, and an inline body only needs the declaration. I'm also replacing the long comment about which screen the remote control and the shell's questions reach with a short pointer to VKAudioPlayerRegistry, which owns that rule. Nothing observable should change. Existing tests that toggle shuffle and set repeat mode and check the view is updated should pass unchanged.